On X11 compositors the cabinet does not get a shadow that follows its own outline. Depending on the compositor it has none, or the compositor draws a shadow around the window's whole rectangular box, which looks wrong beside a round-topped, shaped window. Other desktop windows, such as GTK ones with client-side decorations, have soft shadows. On picom, xcompmgr and mutter on X11, the cabinet should cast its own soft shadow: darkest right at the outline and fading to nothing by about 20 pixels. The end-to-end desktop test should check that the shadow is there and fades out.

The end-to-end test runs the program under several shells. After startup and after a drag, it compares the screen with a capture of the bare desktop. Each setting has a `shadow_reach`, which is how far from the outline darkening is tolerated. The comment says picom's shadow reaches 14 pixels and mutter's 24, and the values are 20 and 30. That allowance only excuses darkening near the edge. It never requires any, so the test cannot tell whether the cabinet casts a shadow. Once the cabinet draws its own shadow on X11 compositors, the test needs a positive check, and the allowance should match the cabinet's own shadow, which reaches 20. Mutter therefore drops from 30 to 20, and the comment now describes the cabinet's shadow instead of the compositors'.

I'm adding a per-setting flag for whether the cabinet casts its own shadow. It defaults to false. I turn it on for picom, picom_bare, xcompmgr and mutter. Kwin and gnome run the program on XWayland and stay off. Inserting the flag before `known_fault` means those two settings spell out `false` explicitly.

To measure the shadow I take thin bands of pixels around the cabinet. Each band holds the pixels whose centre lies within half a pixel of a given distance from the outline, using the existing `distance_from_outline` over the box widened by `kAround`. Pixels off the screen are skipped. For each pixel the darkening is the desktop's grey minus the screen's grey. I record the band's pixel count, how many pixels are darkened by 2 levels or more, and the mean darkening. I probe bands at 2, 10 and 20 pixels. The shadow counts as fading if the band at 2 has a mean of at least 8 levels and at least nine in ten of its pixels are darkened. The band at 10 must be lighter than that but still at least 1 level dark. The band at 20 must average under half a level. An empty band at 2 or 10 has a mean of 0, so it fails the check rather than passing it. The figures are always printed to stdout, so a run shows the real falloff on each compositor even when the check passes.

The check goes through `expect_none`. That way a setting with a known fault reports a bad shadow rather than failing on it, which matches how the other checks are handled. Picom_bare keeps its fault that picom shadows the whole box. For xcompmgr the fault changes: the box shadow it made before the frame was shown is now kept until xcompmgr is told the window's opacity, and what it drew of that shadow stays until something there is redrawn. The check only runs at startup. I take the origin from `program.window_rect()`, the same origin the fault scan uses.

When `WAVORIN_E2E_SHOTS` is set, I also start a zenity dialog with GTK_CSD and the X11 backend. Its client-side shadow can then be compared with the cabinet's in the screenshots. I move it with xdotool to 620,420, clear of the cabinet and of where the drag takes it, so it does not spoil the pixel checks. It is skipped under GNOME Wayland, where opening it brings up the overview over everything. I kill it and wait for it to finish before the test can skip, so it never outlives the test.

The program side, which actually draws this shadow and handles xcompmgr's opacity property, still needs to be written and looked at separately. This test pins down only the visible result.